Remote directory listings are fragile against odd or hostile server output. One very long listing line, such as 100,000 digits, takes seconds to parse. A server that sends a line with no end makes the client keep reading and buffering without limit. Listing lines should be parsed in time proportional to their length. A line over 64 KiB should stop the listing with a clear error while the session stays usable. Lines should come out the same however the bytes arrive. Usernames with spaces, tab separators and date-like text inside names should still parse correctly.

The listing parser, reached through `lee` in these tests, already handles the common Unix and DOS shapes: plain files, symlinks shown as "enlace -> destino", `<DIR>` entries, and skipping "total", "." and "..". What it lacks is a bound on work. A line of 100,000 digits once took seconds. That points, probably, to a match that retries from many start positions or backtracks over runs of digits and spaces. I want one pass per line, and I want the tests to make the quadratic cases fail loudly if they come back.

I am pinning the rule the parser follows so the faster version can't drift. The size is the number just before the first date that is followed by one space, and everything after that space is the name. So "mi usuario grupo12 10 Dec 08 05:31 a.txt" gives size 10 and name a.txt even with a space in the owner. A tab-separated line with "x10" still yields 10. If the date is followed by two spaces, the name keeps its leading space and the later date-like text. If the date is followed by a tab, that date is passed over and the later "7 Jan 01 2020 y" is taken. These are rejected: an empty name, a missing link count, "Dic.", and a time written "5:3".

For speed I add long cases to the same test. There is a run of digits with no date, thousands of "1 " before a date with no name, and repeated "1 Dec 08 " fragments. Each must give no entry. There is also a 60,000-character name, a name made of 5,000 repeated "5 Dec 08 05:31 " pieces, and a DOS line with 50,000 spaces before `<DIR>`. Each of these must give the right entry. Under a quadratic parser these would take far too long, so the test suite itself guards the complexity.

The other half is the transport. Today nothing limits how much of one line is kept before a line feed, so a server that never sends "\n" makes the client grow its buffer forever. I am putting line splitting in a small piece, `CortaLineas`, rather than inline in the download callback. That way it can be tested byte by byte without a server. `agrega` takes each chunk and hands whole lines to a callback; "\r" stays on the line and only "\n" splits. `resto` returns whatever came after the last line feed. The limit is `kLargoMaximo`, 65536. Exactly that many bytes before the line feed is still a line. One byte more makes `agrega` return false and `excedida` true, and after that nothing more is taken.

The edge cases for the test are about where the chunk boundaries fall. Lines must be identical for chunk sizes 1, 2, 3, 5 and 100. The limit must work whether the excess arrives in 1000-byte pieces, as exactly 65536 bytes, or in one 70,000-byte chunk. When the limit is exceeded, no line may have been delivered, including the "siguiente" after it. A further `agrega` must still fail, and `resto` must be empty.

In the session code, `GetDirectoryListing` has to turn an exceeded line into error code 23. The message says the server sent a listing line of more than 65536 bytes and the listing was not read. This must hold both for a folder filter and for a plain name. Afterwards `GetFTPDirectory` still has to answer. A real server can't be made to send an endless line, so the test server script gets an option for it. The restricted server helper then takes a list of options instead of only `--sin`.